The end-to-end archive tests do not cover an entry whose fixed-size name field has stray bytes after the terminating zero. We need a case that confirms such an archive gives exactly what the reference gives, so that name parsing stops at the first zero.

The table in archives_sound_damaged_and_hostile_give_what_the_reference_gives already covers damaged and hostile archives. One example is a 24-character name that runs into the next record. Nothing covers a name that ends early but leaves junk further along its field. Real archives probably carry leftover bytes there, and a reader that uses the whole field, or stops only at its end, would produce a different name, such as "car.dff\0\0x.txd", and could mistake the entry for a .txd.

I start from the existing single-entry archive `one` and copy it into named_past_zero. I write "x.txd" at entry_record_offset(0) + 8 + 9, which lands after "car.dff" and two zero bytes. The rest of the archive stays untouched, so the only difference is garbage past the terminator. I add this as a table row, "a name with bytes after its zero", with an empty expectation field like its neighbours, so the comparison against the reference pins down that the name is read only up to the first zero. The test needs memcpy, so the cstring header is probably needed if it is not already included.